The hotel benchmark's first-window figure is taken the same way as velmar's: hotel and the bare login window take turns going first, the first round warms up, and the best of the rest is kept. Yet each benchmark writes that whole loop out in its own copy. The copies can drift apart, so the two programs' start-up figures might stop being comparable. The figure should be taken one way, in one place, for both programs, and the numbers and printed output should not change.

In `measure`, the hotel first-window block sets `window` and `bareWindow` to the largest double. It then runs `o.runs + 1` rounds. On odd rounds the bare program goes first, and on even rounds hotel does. It keeps the window text hotel reported, skips round 0 as the warm-up, and takes the minimum of each program's `ms`. `measureFirstWindow` in the velmar benchmark has the same loop. Only the program, its arguments and the name of the run count differ. I want one shared routine next to `FirstWindow::time` and `bareArguments`, in the FirstWindow namespace. It takes the program, its arguments, the bare program, the bare arguments and environment, and the run count. It returns the best time for ours, the best for bare, and the window text. The header needs `<algorithm>` and `<limits>` for that.

The behaviour has to stay exact. The window text comes from the last round, even when that round is the warm-up. Minima ignore round 0. Alternation is keyed on `r % 2`. With `runs` at 0 only the warm-up runs, so both figures stay at the largest double, just as they do now. I keep that rather than change it here. At the call site I still bind `window`, `bareWindow` and `shown` locally so the ratio and output lines below are untouched. A test should check that for a given `runs` both programs are started `runs + 1` times in alternating order, and that the warm-up round never sets a minimum.